The total can differ depending on the order in which items are typed. With very large amounts of opposite sign, adding them in entry order loses small amounts to floating-point rounding. The total should always be computed in one fixed category order (block, sand, gravel, cement, wood), so the same items always give the same total.

The existing data-driven rows tie a typed line to per-line indices, per-category amounts and a displayed total. For example, "+Sand 0.1, +Gravel 0.2" shows "0.3", and large totals switch to scientific notation. None of them checks the order in which categories are summed. For small values that order makes no visible difference. With 1E16 and -1E16 it does. Summing in typing order gives 1 + (-1E16) first, which probably rounds the 1 away, so the final total comes out 0. Summing block, then sand, then gravel gives 1E16 - 1E16 + 1 = 1.

A row that shows "1" for "+Gravel 1, +Sand -1E16, +Block 1E16" pins that order. It is better than tolerance-based comparison because the displayed string is exactly what users read. Alongside this, the removal announcement, which reads the total as "$0" after the last line is removed, should also be checked. It probably goes through the same total computation.